When a kept block at the level of the page entries moves onto a new page, its outline items stay under the old page's entry instead of following to the new page's entry. The outline should move those items, with their nested sub-items, under the new page's entry, so the table of contents matches where the bands end up.

TrpOutline keeps the items as nested XML "item" elements under the "outline" element. The only way it can move them is ShiftItems, which rewrites the tops of the items after `from` on the current level. It cannot detach those items and put them under a parent that does not exist yet. The page's entry is added only afterwards, by AddPageOutline, so the engine needs a two-step operation: cut the items after `from` on the current level, then paste them under whatever is current later. I am adding CutItems and PasteItems overrides to the TrpCustomOutline interface. The cut items are held in a detached TrpXMLItem that the outline owns through a unique_ptr. That means xml_document.h is now included instead of forward-declared, along with <memory>.

Moving whole elements with AddItem carries their subtrees along. The edge cases: `from` of -1 or less cuts from the start of the level; there may be no current level; and pasting with nothing cut has to do nothing. The fake outline in the engine tests needs the same pair. The test should pin down that B stays with B.1, that the items land under P, and that a second paste adds nothing.